In the live preview, pressing Tab from the timeline slider does not reach Pause, and Shift+Tab from Pause does not reach the slider. The timeline sits above the buttons, so keyboard focus should pass from the slider straight to Pause and back, matching the on-screen layout.

Right now the LivePreview constructor creates the canvas, then the Pause, Restart and Export buttons, and only then m_timeline. With no explicit tab order set, Qt builds the focus chain from the order in which child widgets are created. So the slider comes last, after Export, even though it is laid out above the buttons. The fix is to create the LiveTimeline right after the canvas and before m_play. I prefer this to a string of setTabOrder calls, which would have to be kept in sync with every later change to the widgets. I'll add a comment so nobody moves the line back. I still need to check that nothing between the old and new creation points depends on m_timeline, and that the layout code places the timeline above the buttons whatever the creation order.

The test should give the slider focus and press Tab, then check that the focus widget is cmdPlay. It should then press Backtab from there and check that focus returns to the slider. After that the existing checks carry on: PageUp pauses playback and moves effectTime by one pageStep.